Reading a very large data file freezes the application with no sign of progress, and the user cannot stop it. The main window should show how far a long read has got in the status bar and let Escape stop it. A read stopped that way should not produce an error message, and a cancelled reread should leave the data already held intact.

On the data side, a ReadProgress interface that anyone can install through Installed<ReadProgress> is being added. The reader reports started, progress and finished through it. When progress returns false, the read raises ReadCancelled, Reread keeps the old data, and ReadFileRecorded lets the cancellation through so the load ends. Nothing is installed by default, so the main window has to supply one. I am giving MainWindow a StatusReadProgress that it owns and builds on the status bar, and installing it in the constructor. I keep the previous pointer, the same way previousSink_ is kept for the log. In the destructor I put the previous one back, but only if ours is still the installed one, so I don't clobber someone who replaced it later. I also need forward declarations and the two members in the header.

The other piece is in openFile. Today, when DocumentIO hands back no document, the code always calls Prompter::message with the error. A read cancelled with Escape would then pop up an "error" the user asked for. So I skip the message when readProgress_->cancelled() says the last read was stopped. That assumes StatusReadProgress records this and resets it when the next read starts, which I still need to check. Whether cancellation mid-load gets reported elsewhere in the document also needs a look. The follower test pins down that a cancelled reread keeps the old values and trace count, and that a cancelled open adds no file. It also checks that nothing is prompted and that every started read is matched by a finished call.